Error messages raised into Python get cut short whenever the text inside them holds a NUL byte. A path, id or keyword the host passed in then comes back truncated, and text that is not valid UTF-8 can fail outright. Exceptions should carry their whole message, with bad bytes shown as replacement characters, so users see exactly what was refused.

Right now raise_panic and raise_into_host build exceptions with PyErr_SetString. For HostError and QueueError they pass e.what(), and for the panic path a const char*. PyErr_SetString reads up to the first NUL and decodes strictly as UTF-8. So a message that quotes a host value containing a NUL ends at that byte, though check_open_texts refuses such a value without quoting it. Invalid UTF-8 can also turn into a decode error in place of the intended exception. The fix is to build the message from its length. I'll write a small helper that decodes a string_view with PyUnicode_DecodeUTF8 in "replace" mode and sets it with PyErr_SetObject. If decoding fails, probably from lack of memory, the decoder's error stays set.

HostError needs a message() accessor that returns the std::string, because what() is only a C string. The QueueError branch calls e.message(), and I still need to confirm QueueError has a member by that name. raise_panic keeps its const char* parameter, since it is only ever given a C string. The header comment should say that messages are built from their length. keyword_text should also use PyUnicode_AsUTF8AndSize so keywords aren't truncated. A test should send a db_path containing a NUL into the constructor and check that the ValueError text reads "db_path must not contain a NUL character", and that invalid UTF-8 shows up as U+FFFD.